The report model can't express what the breakdown statements and the new net-assets statements (正味財産増減内訳表) need. Subtotal columns should stand out. On screen they should be tinted by their class, pale green or pale yellow. In print they should sit under a grey heading in the Gothic face, with the other columns in Mincho. A printed heading cell should be able to carry a diagonal with a caption on each side (科目 ＼ 部門). A row should be able to begin a new page. Each group's pages should optionally count again from the first page number. Without these the printed statements don't match the forms users expect.

Today a Column carries only a title, a kind and layout flags such as joinsPrevious. Nothing about how it looks exists, so the renderer draws every column the same: the table's detail font and no background. A Row has a style, ruleAfter and highlight, but no way to force a page break. Page numbering runs from firstPageNumber through the whole report. The breakdown code already works out which positions are subtotals (a ConsolidationChoice entry's selection of 2 or 3). It has nowhere in the model to put that.

I'll keep this in plain data so the model stays free of Qt painting types. Tint and Face are small enums. Grey, PaleGreen and PaleYellow are named, and the renderer maps them to colours. Gothic and Mincho are named faces, and Table means the options' detail font. ColumnLook groups a cell tint, a heading tint used in print, the face and a font size where 0 means the table's. It gets a defaulted operator== so callers can compare looks. I considered putting colours or QFont straight on Column. That would tie the report model to the painter and make CSV and xlsx drag along meaningless data. A diagonal heading is separate because only the print draws it, while CSV and xlsx keep the column's title. isEmpty() lets the renderer fall back to the plain title.

Groups already carry their own titles through groupColumnTitles, because a report can print a few columns at a time. The subtotal column then shifts slot between groups, and a single per-column look would be wrong. So I'm adding groupColumnLooks, mirroring the titles, plus a columnLook(model, group, column) accessor with the same -1 convention as columnTitle. It presumably falls back to the column's own look when the group's list is empty or short. Row gains startsPage and Options gains numberPagesPerGroup.

The painter has to honour all of this. It has to break before a startsPage row, restart numbering per group, and work out the "of total" count per group too. It needs the tinted backgrounds, the grey print headings, the per-column fonts and the diagonal. A Mincho family also has to be registered, falling back to the Gothic report font. A test should pin down page numbers under three settings. With model.rows[1] starting a page and firstPageNumber 3, numbering through the report gives -3- to -6-. Per group with dashed numbers it gives -3-, -4-, -3-, -3-. Per group with OfTotal it gives 1/2, 2/2, 1/1, 1/1.